When two folders in a watched tree swap places in one atomic exchange, the kernel reports two renames, one right after the other. Today the first rename onto an occupied name treats the folder already there as replaced and forgets it with everything below it, so the second rename finds nothing to move back. Both sub-trees are then lost or rebuilt from scratch. A folder that a rename pushes off its name should survive long enough to be claimed back by such a follow-up rename, and be forgotten only if nothing claims it.

Right now the tree knows a folder either fully or not at all: Contains just checks FNodes, and the rename path removes the occupant of the target name with RemoveSubTree before moving the child in. For an exchange that is wrong, because the "replaced" folder is still on disk and comes back at the other's name at once. I need a middle state in which a folder is still known, with its descriptor, children and node intact, but sits outside the tree. Its name must be free so the incoming folder can link there, FindChild must not return it, and Contains must be false for it and everything under it.

I split the question in two. Knows keeps the old meaning, membership in FNodes. Contains becomes "known and neither it nor any ancestor is detached", walking Parent links up to the root against an FDetached set, with a quick return when that set is empty, which is the usual case. Detach unlinks the node and records it in FDetached. Move erases the node from that set, so putting a folder back by rename re-attaches it. RemoveSubTree also drops removed descriptors from FDetached so no stale entries linger. Marking only the top of the sub-tree, rather than every descendant, keeps Detach and Move cheap.

The tree alone cannot decide when a displaced folder is truly gone, so a separate TDisplacedFolders records each one by descriptor, old parent and old name. At looks it up by that slot, Claimed drops it, and Expired is called each time the queue is read to its end. It returns only entries that were already there at the previous call, so a folder survives at least one full drain, enough for the paired rename to arrive. A test should pin that an exchange keeps both watches with swapped names, that an unclaimed folder expires on the second drain and not the first, and that Contains is false below a detached folder while Knows stays true. The callers still need a look.